Decoding a received status byte currently takes eight separate per-bit calls on the low-level wrapper, and reading which of a byte's bits are error flags needs eight more. A whole-byte read, a whole-byte write that keeps the mirror status bits in step, and a whole-byte read of the error flags for the current checking case are wanted.

Today the low-level class offers only per-bit access. set_sBytesState updates the status table and also sets CurrentState of the mirror bit, and set_sBytesChecking works one bit at a time. A caller with a raw status byte must split it into bits and call per bit, and anyone who wants a byte's error mask must loop the same way. I add byte-wide getters and a setter, bit i mapping to bit i. The getters forward to table methods: get_States for the states, and get_CheckingBits for the error flags, called with errorCheckType(). The table already hides the bounds checks, so the getters stay inline.

The setter cannot just forward. Like set_sBytesState it must keep the mirror in step. So set_sBytesStates calls the table's set_States first and returns false before it touches fStatusBytes when the byte index is out of range. Only then does it write each fCurrentState. A test should round-trip a byte such as one with mixed bits, check that the mirror bits match, and check that an invalid index returns false and leaves the mirror alone.